The simulated input helpers only offer whole gestures: picking from an open combo box, a double click on a tree or list, a drag from a tree. A backend that drives a real toolkit reports these as separate steps. An item can be chosen with no list open, for example by keyboard. The list closes on its own. The second press of a double click arrives after the first click has already been delivered. A drag starts, and its moves and release come later. Each step needs to be replayable on its own, and with the same checks as the whole gesture. Callers also cannot tell today whether the dialog's PreTranslateMessage swallowed a key.

At present each gesture helper does everything in one call. PickFromOpened returns early when the combo is disabled. If the index is within 0 to GetCount it sets the selection and sends CBN_SELCHANGE. It then always hides the list and sends CBN_CLOSEUP. The tree's DoubleClick calls Click, then checks that the tree is enabled and the item exists before sending its notification. The list's DoubleClick calls Click and, if the window still exists, sends WM_LBUTTONDBLCLK at the cell. Drag positions the pointer, focuses the tree, sends TVN_BEGINDRAG, and then drives the parent with mouse messages. PressKey returns nothing, so a caller cannot tell when PreTranslateMessage consumed the key.

The need comes from a backend that sees toolkit events one at a time. It cannot call PickFromOpened when it only knows that a selection changed. Calling the tree's DoubleClick would replay a click that was already delivered. Drag wants a target point up front, but the backend only learns the moves later. I could add flags to the existing helpers or let the backend rebuild the message sequences itself. Both would duplicate the guards and let them drift apart. Instead I split each gesture into its steps and make the whole gesture call them. Choose plus CloseList make up PickFromOpened. Click plus DoubleClickAfterClick make up each DoubleClick. BeginDrag is the first half of Drag. Existing callers then keep the same message order.

Each step must carry its own guards, because it can now be called alone. Choose checks that the combo is enabled and the index is in range, and otherwise does nothing. CloseList hides the list and sends CBN_CLOSEUP unconditionally. That matches the old sequence, where the close happened even for an out-of-range index. PickFromOpened keeps its own enabled check in front, so a disabled combo still neither selects nor closes. The repeated enabled check inside Choose is harmless. The tree's DoubleClickAfterClick keeps the existing enabled and IsItem checks. The list version gains an IsWindowEnabled check next to IsWindow. Click may already refuse a disabled list, which still needs a look, but the second press on its own must not reach a disabled list. That also slightly tightens DoubleClick.

BeginDrag returns the tree's parent, or null when the tree is disabled, the item is gone, or there is no live parent. The caller then knows whether to send WM_MOUSEMOVE and WM_LBUTTONUP. Drag becomes BeginDrag followed by the existing pointer mapping, and its early-return cases are unchanged.

PressKey returns false only when PreTranslateMessage eats the key. It returns true once the control has had the key, including when the dialog was destroyed by it and when Enter or Escape then pressed a button. Callers that ignore the result are unaffected. The declarations' comments need to describe the new steps and the meaning of the return value. Other callers of these helpers should probably be checked for places that can now use the finer steps.

Tests should pin down several things. PickFromOpened still sends CBN_SELCHANGE and then CBN_CLOSEUP in that order. An out-of-range Choose sends nothing. CloseList alone still reports the close. DoubleClickAfterClick on a disabled list sends no WM_LBUTTONDBLCLK. BeginDrag gives null for a stale item and sends no TVN_BEGINDRAG. PressKey reports false when the dialog's PreTranslateMessage consumes the key and true otherwise.